HTML numeric character references such as &#8220; or hexadecimal ones like &#x201C; come through as literal text instead of the curly quotes or euro sign that Windows-1252 holds. The Windows-1252 ↔ Unicode mapping is also kept in more than one place: the setup-list code has its own copy and the Qt boundary has another. Pages should decode these references correctly, from a single shared mapping.

Here AnsiToUtf8 carries a private 32-entry table for 0x80..0x9F, with the five unassigned codes kept as their C1 values, and encodes each byte as one to three UTF-8 bytes. The Qt text helpers keep their own table behind AnsiToUnicode and UnicodeToAnsi. The HTML tokenizer needs the reverse lookup to turn &#8220; into 0x93, but that lookup lives in Qt-facing code, which the markup engine should not depend on. I am moving all of this into one core module, platform/core/windows1252.h. AnsiToUtf8 leaves this file, and its declaration leaves the setup-list header. UnicodeToAnsi will take a char32_t, so the Qt caller can drop its 0xFFFF guard. Whatever here still calls AnsiToUtf8 needs the new include, and the other callers still need a look.

In the tokenizer, references below 256 stay as their byte. Higher values go through UnicodeToAnsi, and anything with no cp1252 byte stays as written. Digit runs get a cap of 7 decimal or 6 hex digits. The tests should pin down &#0065;, the x/X prefix, &#8364;, &#x221e; staying literal, an empty &#x;, and an overlong run of digits.